The tree extractor can only be given a directory by path, which it resolves itself. Callers that already hold the destination directory open cannot extract into exactly that directory, and they have no way to notice if it was moved or swapped before the work starts. Extraction also still creates FIFOs, and it accepts hard links whose target is a FIFO, socket or device. Anyone who opens such a file later may block or reach a driver. I want extraction into an already-open directory, with a clear error if its path no longer names it. I also want FIFOs, sockets and devices refused in every form.

Today `TreeExtractor::open` resolves the directory with realpath, checks that it is a directory, and uses the resolved string as the destination. Nothing ties that destination to a descriptor the caller holds. Elsewhere the project is moving to descriptor-based work: the archive reader gains an `open_at` that duplicates a held directory fd and opens files below it, and disk usage now lists through an fd. The extractor needs the same entry point so a caller can pass the directory it already confined. In `extract_entry`, the type check for non-hard-link entries still lets `AE_IFIFO` through. `check_hard_link`, at the final component, refuses only directory targets.

libarchive writes by path, so I cannot hand it the descriptor. I will ask the system which path the descriptor currently has, probably through a helper from below.h, and fstat the descriptor. An empty path gives ENOENT. A non-directory gives ENOTDIR. I then lstat that path and compare st_dev and st_ino with the fstat result. A mismatch fails with EXDEV and "moved while the extraction started". This only covers a swap before the worker starts. After that, I rely on ARCHIVE_EXTRACT_SECURE_SYMLINKS checking each component it writes through, and I still need to confirm that flag is among those the worker passes. The shared tail of `open` moves into a `start` taking the destination string. That includes the "/" special case that clears the destination so joins stay single-slashed. Both entry points then build the extractor the same way. The existing path-based `open` keeps its realpath step and just calls `start`.

For entry types, I drop `AE_IFIFO` from the accepted set, so only regular files, directories and symlinks are created. The message becomes "FIFOs, sockets and devices are not extracted". A hard link could reach the same kind of object by naming an existing one. So in `check_hard_link`, when the target's final component is neither a regular file nor a symlink, I refuse it with "the target is a FIFO, a socket or a device". The directory check stays ahead of it.

Tests should cover several cases. Extracting via a held fd into a directory that was renamed and replaced before the call should write into that directory at its new path. A non-directory fd should give ENOTDIR. A FIFO entry should be refused with the new message, and a hard link whose target is a FIFO should fail with the new problem text. A root destination of "/" should still join correctly. Plain files and symlinks should still extract, and the path-based `open` should behave as before.